Two source files for the page recovery code do not match the project's formatting style. In the implementation, short switch cases put their single statement on its own line. In the header, the trailing comments on the member fields have one space too many before them. The formatter would rewrite these spots, so its check fails or leaves noisy reformatting in unrelated work. Both files should be brought in line with the configured style, and behaviour must not change.

Two switches in this file are written in the expanded form. The first is in cannotBeReached, which classifies a QWebEngineLoadingInfo by errorDomain and errorCode. It treats connection and DNS errors as unreachable, and also internal errors when the code is kTimedOut or kNetworkChanged, HTTP errors when the code is kInvalidResponse or kEmptyResponse, and status codes from 500 to 599 inclusive. Everything else returns false. The second is in PageRecovery::loadingChanged, where LoadStartedStatus records page_ and LoadStoppedStatus does nothing. The project's formatter probably allows short case labels on a single line, and these cases do not follow that. In the header, the comments after page_, notice_ and failures_ are aligned one column further right than the formatter puts them.

My fix is to reformat the code and touch nothing else. I put every one-statement case on a single line with its label. The LoadSucceededStatus case keeps its multi-line body and its comment about engines that report an HTTP error page as loaded, because it is not a single short statement. I could try to shorten the error classification at the same time, but that would mix a change in logic into a formatting change. Keeping it purely cosmetic makes it easy to review. I also realign the header comments to the column the formatter chooses.

I leave every condition, bound and fall-through as it is. ConnectionErrorDomain still falls through into the DNS case, so both still return true. Existing tests of the unreachable classification and of the notice and retry behaviour should pass unchanged. The real check is that the formatter reports no remaining differences in these files.